The map view's links and its first-fix handling reach for global settings: the OLC thread starts without being told its configuration. Program settings should instead be handed down from start-up. That way the map window and its timer use the caller's settings, and tests can supply their own.

Right now InstallProgramLinks takes only the port services and the map view. It hands the view straight to InstallMapViewLinks, which binds the map timer sources. The firstFix callback there calls nav::StartOlcThread() with no arguments, so the OLC configuration has to come from somewhere global. I want the OLC settings to come from the program's settings object. So InstallProgramLinks gains a const ProgramSettings& and passes it on to InstallMapViewLinks, which passes it to BindMapTimerSources. There the firstFix lambda captures settings.nav.olc by reference and calls StartOlcThread(olc.Get()).

Capturing by reference means the settings must outlive the view and its timer. That holds if the caller owns them for the program's lifetime, but I should confirm it for every caller of InstallProgramLinks. The main frame constructor and the map view constructor also take settings now, so tests that build the frame or call InstallMapViewLinks need a ProgramSettings member. A test should check that the first fix starts OLC with the configured values.